The host's sprintf service can only be reached through the variadic callback in the ANSI callbacks table. Plugin code that arrives with its arguments already packed as a va_list has no way to get the same handling. That handling covers the misuse reports for a missing buffer or format, and the cut to the effect message length. This code includes bundle code that passes variadic arguments by another convention than this process's. I want that service callable from a va_list, with behaviour identical to the table entry.

Today Sprintf in the anonymous namespace opens its own va_list. It then calls ServeOr with Op::sprintf and a lambda. The lambda reports misuse when the buffer or format is null and returns -1. Otherwise it runs vsnprintf with a limit of PF_MAX_EFFECT_MSG_LEN + 1, and it reports misuse when the length exceeds PF_MAX_EFFECT_MSG_LEN. All of that is locked inside the variadic function. An adapter that converts a foreign calling convention's arguments into a va_list could only reach it by copying the lambda, and the two copies could drift apart. So I will move the body into a non-static function that takes a std::va_list and declare it in the header, adding <cstdarg> there. Sprintf then only does va_start, calls the new function and does va_end. The argument list is still consumed at most once per call, and -1 stays the fallback when nothing serves the operation.

A test should pin down that both paths behave the same. A null buffer or a null format gives -1 plus the misuse report. Output longer than PF_MAX_EFFECT_MSG_LEN is cut and reported, and the returned length is still vsnprintf's full count. Any adapter that builds a va_list from another convention still needs a look on its own.